Building the song is slow on long readings. The melody rules of the current style are probably rebuilt from its XML element for every song, even though they can only change when the melody files are reloaded. Building should be faster, and Reload must still pick up edited melody files.

Right now TMelodyStyles hands out the current style only as a raw element through CurrentStyle(). Whoever needs the melody rules probably builds a TStyleIndex from that element each time, and that is wasted work once a style has been parsed. I'll give TMelodyStyles a lazily filled cache of rules, keyed by the style element pointer and owned through unique_ptr. CurrentRules() returns nullptr when no style is active. Otherwise it builds the index the first time a style is asked for and returns the same one after that. The class owns the cache rather than a global or the song builder because the elements live exactly as long as these styles. When the session's Reload reads the definitions again, the new styles start with an empty map. That removes any risk of a stale pointer key, since a new element never meets an old entry. Switching back and forth between styles reuses entries that are already built.

The header needs memory and melody_rules.h. CurrentRules() cannot be const because it fills the map. The song builder and any other users of the rules still need a look, so they can call it instead of building their own index. The test should pin down the Reload behaviour. It sings a passage, edits a melody file in a private data folder, reloads, and checks that the pitches change. That shows the cache does not outlive new definitions.